When an exam ends, its results go to several record files: favourites with their review flags, the wrong-question list with its flags, this paper's own wrong list, and the exam history. Each is written on its own, so a crash partway leaves the exam half recorded. The next launch may then show it in the history but not in the wrong questions, or the reverse. Saving an exam should be all or nothing across a crash. A record file that the program's start still holds from an unfinished earlier save must not be overwritten, and the save must then count as not done.

Today `FrmChengji::writeRecords` reads the favourites pair, the wrong-question pair and the exam history, then merges in this exam. It then makes separate writes: `writeReviewedList` for favourites, `writeRecordLine` for the paper's wrong list, `writeReviewedList` again for wrong questions, and `writeExamHistory`. Each reviewed-list write is already its own group through `writeRecordGroup`, so a pair cannot tear. But a crash between two of these writes leaves some files new and others old. `saved` catches a write that fails. It cannot help once the process is gone.

The cure is to gather every new file's bytes before writing anything and hand them to `writeRecordGroup` in one call. I can keep chaining groups instead, one per pair, because each is atomic. That still fails in the gaps between them. `writeRecordGroup` also now recovers any earlier group in the folder first, and raises if that recovery fails, because replacing another group's intent file would lose that group. So groups are strictly one at a time, and only a single group makes the exam whole or absent. To build it I need a bytes-only form of the reviewed-list write: `reviewedListBytes` returns the two `RecordBytes`, and `writeReviewedList` becomes a thin wrapper. The paper line uses `recordLineBytes`. History uses `examHistoryLines` with 31, as before, through `platform::linesFileBytes`.

Second, `g.HeldRecords`. These are files the program's start still holds. Probably a group that launch recovery could not finish, whose bytes the next start will put in place. Readers must see those held bytes, so `readReviewedList`, `readExamHistory`, `readPaperWrong` and the line readers take a `RecordOverlay`. Writing over a held file would be pointless, or harmful, since the next start replaces it anyway. So if either file of a pair is held, I don't read that pair at all. It stays empty and nothing is written for it. Likewise for history, and for the paper's wrong file through `paperHeld`. The rest of the group is still written, and the function returns false. That matches the rule already there: a record that exists but cannot be read is not overwritten with what this exam alone knows.

The return value becomes `written && favourites && wrong && history && !paperHeld`. Planning the bytes runs under one `forms::OnError` call. The group write runs under a second, only if planning succeeded, so a failure while building bytes writes nothing. If everything is held or unreadable, the group holds at most the paper line. An empty group returns early inside `writeRecordGroup`. The folder check there now runs before any old file is read.

Other callers need the same care. `FrmTm::EndPractice` must skip unit progress and the paper's wrong list when held, marking `unsaved`, and must pass the overlay to its reads. `InitShiTi` must read the paper's wrong list through the overlay so it shows what the next start will hold. I should still check every other caller of the changed readers.

Tests should pin down several cases. Cutting the group write after some files are replaced, then recovering, yields either all four records updated or none. A held favourites or review file leaves both of that pair untouched while the wrong list, paper list and history are written, and `writeRecords` returns false. A held paper file is likewise skipped. An unreadable record is not overwritten. A pending earlier intent is recovered before the new group is written, and if that recovery fails the new group writes nothing.